When a scheduled backup runs headless, for example from cron, over ssh or on a server, Qt prints notices such as "XDG_RUNTIME_DIR not set" and "does not support propagateSizeHints()". Nobody is there to read them, and cron mails whatever a run prints, so every scheduled backup sends noise. Without a display, only critical and fatal messages should reach the output.

At the start of main, the program already checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and probably switches to the offscreen platform when none of them is set. Qt still routes every debug, info and warning message through its default handler, and that handler prints them. On the offscreen platform those messages are harmless chatter. Because cron turns any output into mail, a silent success ends up looking like something to look at. Suppressing stderr wholesale would also hide real failures. Unsetting individual warnings one by one is fragile. A message handler that filters by type is the narrow fix.

I install a handler as the very first thing in main, before any Qt object exists, and keep the previous handler so the messages that do get through are formatted exactly as before. The handler reads QT_QPA_PLATFORM on every call rather than once. That way it works the same whether a user set offscreen explicitly or main set it after installation, and a variant like "offscreen:..." still counts through the prefix check. With a display, nothing changes. A test should confirm that a warning is dropped under offscreen, and that critical messages, and anything at all on a real platform, still pass.